When a question is edited so that some of its answers disappear, or the question is deleted, the quotas counting those answers are removed. The user is not told this happens. They should be told which quotas went and for which question, so they are not surprised later.

In the model, the quota-following code now drops a quota whose question or answer no longer exists, and it warns the outcome with a QuotasDropped notice. The notice carries the old question text as subject and the dropped answers as names. This file turns outcomes into messages, so it needs two things. First, noticeText needs a translated sentence for the new kind, naming the question and the answers in the same quoted, comma-joined style the neighbouring kinds use. Second, tell must route the notice somewhere. Without that branch it would probably fall through to showExclamation, because it is not a question the caller asks. That would make it look like a refusal when the edit actually went through.

I'll group it with AskedAlwaysAfterEdit, AskedAlwaysAfterRemoval and PipedQuestionRemoved. Like those, it reports what followed from work done as asked, so it should go to showInformation. The model test already pins down the notice kind and its names. At this level it is enough that the text formats both arguments.